The storage headers don't follow the project's formatting conventions. Project includes come after the standard-library ones, and access specifiers sit flush with the class. These headers should match the house style, such as a formatter config, so that automated formatting leaves them untouched and later diffs stay free of whitespace noise.

Right now this WAL header lists the standard headers (cstdint, optional, string, string_view, vector) first and the project headers filter/json_text.h, storage/codec.h and storage/posix_file.h after them. The public: and private: labels in WalWriter sit at column zero. The data-files header has the same problems, plus a stray blank line before private:. The likely cause is that these files were written before a formatter rule existed, or without running it. The wanted layout puts project includes first as their own block, then a blank line, then the system headers, and indents access specifiers by two spaces inside the four-space class body.

Nothing here changes behaviour. The WalWriter and DataFiles declarations, the comments and the namespaces stay exactly as they are. Moving the project includes first is harmless as long as each header compiles on its own, which it should. I'll fix the other storage headers the same way and leave logic alone. The check is a clean build plus a formatter dry run that reports no changes.